When the game folder has a real Ondrelle.ini, the checker reports it as fine and says nothing about a look-alike file next to it, such as Ondrelle.ini.txt. A player who edits that stray file never sees the changes reach the game, and nothing tells them why. The checker should point out the stray file in this case as well. Separately, the existing advice about hidden file extensions always names Ondrelle.ini.txt, even when the near-miss file is not a .txt file at all. That advice should only appear when it fits, and it should name the actual file.

Today `look_at_settings_file` returns as soon as it finds the settings file, after adding a `finding_fine` entry. It only calls `near_settings_file` when no real Ondrelle.ini exists. In that case it prints a `finding_problem` whose wording always says Explorer shows "Ondrelle.ini.txt as Ondrelle.ini" and tells the player to turn on extensions. `near_settings_name` also accepts names within edit distance 2, so the near file might be "Ondrele.ini", and then that sentence is wrong.

I'll move the hidden-extension sentence into a small helper. It returns an empty string unless the name ends in ".txt", compared case-insensitively through `lower_case`. When it does, it names the file as Explorer would show it: the name with the last four characters cut off, so the shown name comes from the real file and not a fixed string. Both messages can then use it.

In the found branch, I'll call `near_settings_file` again after the fine finding. If it returns a name, I'll add a `finding_note`, not a problem, because the plug-in still works. The note tells the player to make changes in Ondrelle.ini and delete the other file. One catch: `near_settings_name` matches anything within distance 2 of "ondrelle.ini", and distance 0 is Ondrelle.ini itself. So it still needs a look whether `near_settings_file` skips the exact name. If it doesn't, every healthy install would get this note. The missing-file message keeps its rename advice, but the "View > Show" hint now only appears inside the helper.

Tests should cover these cases:
- A folder with Ondrelle.ini only produces no note.
- Ondrelle.ini plus Ondrelle.ini.txt produces the note, including the Explorer sentence.
- Ondrelle.ini plus a misspelled .ini produces the note without the Explorer sentence.
- An upper-case ".TXT" still counts as .txt.
- A name shorter than four characters does not crash.